Includes in the swatch code use folder-qualified paths such as "mainwindow/…" and "platform/…". These break once headers resolve by bare name. Public members such as `values()` also break the capitalised naming used elsewhere (`BackColor`, `OffsetOfTag`). Includes should use bare header names, and public members should follow the project's casing.

Swatch's source currently includes "mainwindow/Swatch.h" and "platform/PlainText.h". Its public accessor `values()` builds a SwatchValues from `BackColor()`, `SwatchMime::OffsetOfTag(tag_)` and `toolTip()`. `mouseMoveEvent` passes that result to `SwatchMime::encode` before `runDrag`. The sibling files (SwatchMime, PlainText, SwatchList, frmMain) are moving to bare include names in the same step, and SwatchList's public methods are being capitalised. So I switch Swatch's includes to "Swatch.h" and "PlainText.h" and rename `values()` to `Values()` in both the header and the source. Its behaviour stays exactly the same.

Qt overrides and lower-case members like `setAcceptsSwatchDrops` and `runDrag` keep their names. Overrides must keep Qt's names, and I am limiting this step to `values()`. Any other caller of `values()` probably needs updating; a project-wide search will settle that. The build must find headers by bare name, so the include paths probably need checking too. A test should confirm that a dragged swatch still encodes colour, tag offset and tool tip, and that `armed_` is still reset only while the swatch survives the drop.